While a download's progress line is being drawn on stderr, nothing can print an ordinary message without it landing in the middle of the line or getting overwritten. A message needs to show on a line of its own, and the progress needs to come back below it.

ProgressLine draws a single line on stderr with erase codes. It tracks whether that line is drawn through m_drawn. It has show(), finish() and clear(), but no way to write a standalone message while a transfer is running. Anything written straight to the stream would mix with the partial line. I add note(const QString &line). It calls clear() to remove the drawn line, if there is one, then writes the text and a newline and flushes. It does not redraw the progress itself: the next show() brings it back underneath. That way note() needs no memory of the last received and total values, and it works the same whether the line was drawn or not.

While in this file, I rename the helper duration() to textForSeconds() and document its forms ("42 s", "3 min 05 s", "2 h 07 min"). The name now says what it returns, and text() calls it under the new name. The header needs note() declared. A test should check that note() writes the text on its own line both with and without a drawn progress line, and that a later show() redraws the progress below it.